The fuzz target for the export history checks the real history against a plain-text model, and that model is slower than it needs to be. After every add or withdraw it rebuilds the whole text, collapses runs of commas with a regular expression, and splits it into entries again, even when no lookup follows. The model should give exactly the same answers as before but do less work per step. That keeps the fuzzer's iterations cheap, so it covers more inputs in the same time and remains a trustworthy reference.

Today `PlainHistory` holds the stored text, the live added entries (oldest first), and a public `entries` list that `update()` refreshes. `text()` joins the added entries newest first, each followed by a comma, in front of the stored text. It then replaces every run of two or more commas with one comma using a static `QRegularExpression`. The fuzz loop calls `update()` once after setting `stored`, and again after every add (case 0) and every withdraw (case 1). So each change costs a full join, a regex pass and a split over text that can start at up to 4096 characters and grows with each add.

That eager refresh is the waste. Many operations change the model several times before anything asks `contains` or `containsVoid`, and each rebuild throws away the previous one. I will make the entries lazy. A `changed()` call only marks the cache stale. A public `entries()` accessor re-splits `text()` when the cache is stale and clears the flag. Because the flag starts out true, the first query after `stored` is set builds the cache on its own, so the initial `update()` call can go. The cost is that `contains` and `containsVoid` can no longer be const, since they may fill the cache. That is fine for a local helper struct. Making the cache `mutable` would keep const, but it hides the state change and buys nothing here.

For the comma collapse I will drop the regex and the include. A single pass that appends a character unless it is a comma and the output already ends in a comma gives the same result as replacing `,{2,}` with `,`. A lone comma is kept, the first comma of any run is kept, and the rest of the run is dropped. This holds wherever the run sits: at the very start, at the seam between the last added entry and `stored`, or inside `stored`. Reserving the joined size avoids reallocations. Empty strings from splitting, such as a trailing empty entry after the final comma, stay exactly as before, so the lookups behave as they did.

The risk with a lazy cache is a mutation that forgets to mark it stale. Every place that changes `added` must call `changed()`, which means both the add and withdraw branches. `stored` is only assigned before any query, so the initial stale flag covers it. If a future case edits `stored` later, it will need the call too. I should also check that `std::as_const` is reachable without a new include.

The check is that the model still agrees with `ExportHistory`. Running the fuzzer's existing corpus should turn up no new mismatches. The collapse is worth pinning on inputs with leading, trailing and adjacent comma runs, especially across the added/stored boundary. A lookup right after a withdraw should also be covered, to show the cache really refreshes.